When a phone floods the transfer queue, for example by offering many files and pausing each one right away, the store handles every queued event in one go. The event loop stays blocked until the queue is empty, so the UI and other queued work freeze. Each save also leaves timer objects behind, and the task file can be rewritten again and again. The flood should be worked through in bounded slices, in arrival order. Other work must get to run between slices. Each slice should write the task file at most once, and the stored tasks must still end up correct.

Today drainEvents loops on m_host->pollEvent() until it returns nothing, calling handleTransferEvent for each event. It defers tasksChanged through m_deferTaskSignals and m_tasksDirty, so the signal fires once per drain. Nothing bounds the loop, though. A phone that keeps the queue full holds the event loop for as long as the queue lasts. Persistence is a second problem. persistTasks(true) saves right away, so every event that wants an immediate save rewrites the whole file inside the drain. A debounced save allocates a new QTimer child and captures a full copy of m_tasks. The old timer is only deleteLater'd, so during a long drain those timers pile up as children of the store. pruneFinishedTasks also builds a fresh copy of the list on every call, which is quadratic when thousands of tasks arrive.

The fix is to cap how many events one drain handles, with a public constant maximumEventsPerDrain set to 500. When the cap is hit and the host is still there, I restart the polling timer with interval 0. The next slice then runs on the next turn, after whatever else is queued. I only do this if m_pollingTimer.isActive(), so a stopped pump is not restarted. Another option is a loop that calls processEvents between slices, but that re-enters the loop and risks nested drains. A zero-interval restart of the timer that already exists keeps things simple. I need to check that the polling timer's timeout handler still sets its normal interval back afterwards. Its guard comparing intervalAsDuration to pollInterval suggests it does, but that needs a look.

For saves, m_persistenceTimer becomes one member QTimer, single-shot and precise, connected to a new saveTasks. saveTasks stops the timer, clears a new m_immediateSaveDue flag, and writes m_tasks as they are at that moment. Dropping the snapshot is fine: a debounced save that writes the newest state is at least as good as an old one. A non-immediate persist just restarts the timer. An immediate persist made inside a drain only sets m_immediateSaveDue. When the drain ends at depth zero, it saves once and then emits tasksChanged. Outside a drain it saves directly. Because saveTasks stops the timer, an immediate save also cancels a pending debounced one, so writes are not doubled. pruneFinishedTasks switches to removeIf, which copies nothing when no task goes.

Edge cases: a drain may take exactly 500 events when the queue is empty afterwards. That schedules one extra zero-length pass, which is harmless. m_host can vanish mid-drain, and the loop condition and the final check both guard for that. Nested drains must not save early, so the flush only happens at depth zero. A save failure still sets the failed phase.

The test floods 1500 receiving/paused pairs, which is 3000 events. One manual drainEvents must leave exactly 3000 minus 500 events queued. It must write the task file once, which I count with inotify on the folder watching for IN_CREATE and IN_MOVED_TO of the file name. It must leave no QTimer children, since the member timer is not a child. Then, with the event loop running, each tasksChanged queues a singleShot(0). At least one of those must see events still queued, which proves other work interleaves. The number of batches must equal the ceiling of the remainder over 500, and writes must be no more than the batch count. Finally, both store.tasks() and the reloaded file must hold 1500 paused tasks with the newest first.